The console's key decoder passes every non-escape byte through unchanged, so it does not give the keys a PC keyboard gives. A terminal's Backspace arrives as DEL (127), and a door expecting 8 cannot correct typed text, for example at the local login name prompt. A NUL (Ctrl-@) arrives as a bare 0, which door code reads as the start of an extended key and pairs with the next real keystroke. In a stdio session, the caller's telnet line end CR NUL also gives a stray extra key. Keys should arrive as they would on a PC.

At present `Decode` has two paths. A byte of 27 goes to `ParseEscape`, and any other byte is pushed as-is with `PushKey` and dropped. The existing keys test even checks that a typed NUL comes back as a single 0, and it includes 127 among the ordinary bytes that pass unchanged. The header's convention says a 0 is always followed by a scan code on the next call. A raw NUL breaks that, because the byte after it gets eaten as if it were a scan code.

I want three mappings. First, the terminal's erase character becomes Backspace, 8. I take it from VERASE as the terminal had it when the console took it over, which is `FSavedTermios` in `EnterRawMode`, rather than hardcoding 127. A terminal configured with ^H as erase then keeps DEL as a plain 127. I only accept a control byte: 127, or something below 32 that is not NUL, LF, CR or ESC, because those bytes carry keys of their own. Otherwise there is no erase mapping. `LeaveRawMode` clears the erase character so a non-raw console doesn't remap.

Second, a NUL becomes `PushExtended(3)`, which gives 0 and then scan code 3. This matches what a PC gives for Ctrl-2.

Third, in a stdio session standard input is the caller's telnet stream, and CR NUL there is one line end (RFC 854). There the NUL must be dropped, but only there: the sysop's CR NUL is genuinely Enter and then Ctrl-@. I add a setter, `ConsoleSetCallerInput`, which the startup code presumably calls for stdio sessions, and I track whether the last decoded byte was CR. The check has to work across reads, so the flag lives beside the buffer instead of peeking at the next byte. An escape sequence resets the flag, so CR, ESC [ A, NUL still yields Ctrl-@. A second NUL after CR NUL is a real Ctrl-@, because the dropped NUL itself sets the flag false. `ResetKeyboard` clears both the caller flag and the CR flag.

The ordinary-bytes test must now skip 127 and drop its NUL assertion. A table test should cover several cases: DEL and 8 with erase 127, Delete still being extended 83, and erase ^H letting DEL pass. On the NUL side it should cover a NUL alone, a NUL between keys, the sysop's CR NUL, the caller's CR NUL, and the caller's CR NUL split across reads. It should also cover CR NUL NUL, a lone NUL, a NUL after an arrow, and the caller's DEL.

For each case the test releases the terminal by switching the console to fd -1, so the pty's own settings are back. It sets VERASE, then reattaches, so `EnterRawMode` reads the new erase value. Door-level tests elsewhere can check that Backspace corrects the login name, and that a sysop NUL still leaves the next key wait serving the caller.